The file/folder dialog box doesn't look like the rest of the dialogs. Its controls use the application's default font, not the 9-point "ＭＳ ゴシック" the form was laid out for. Only the full-path label sets a Gothic face, at 9.75 points. As a result, labels, lists and buttons are sized and spaced differently from the intended layout. The dialog should show its controls in 9-point Gothic and keep the path label at 9.75. Its twip-based placement should match the other dialogs exactly, so every form sizes itself the same way.

Today the dialog builds its controls without setting a font on the form, so every child inherits the application default. The one exception is lblFullPath, which builds its own QFont for "ＭＳ ゴシック" at 9.75 points. The geometry comes from a file-local pair: a TwipsPerPixel constant of 15, and a toPixels helper that divides twips by 15 and rounds with std::lround. setOuterSize, placeTwips, the shortcut button row and the Label1 move all go through that helper. outerHeight multiplies height() by TwipsPerPixel to go back to twips.

The visible problem is the font. The twip layout assumes Gothic metrics. Label1 in particular is moved and then sized with adjustSize, so its width follows whatever font it inherits. The cleanest fix is to set the Gothic 9-point font on the form itself as the first step of createControls. Every control created afterwards then inherits it through Qt's font propagation, and I don't have to touch each widget. lblFullPath still sets its own font, and an explicitly set font wins over the inherited one, so it stays at 9.75.

I don't want this dialog to keep its own copy of the twip conversion and its own way of building the Gothic font. Other dialogs need the same arithmetic and the same face, and a second copy could drift in rounding or in font family spelling. So I'll use the shared helpers in dialogs/basFormLayout.h and drop the local constant and toPixels. outerHeight still refers to TwipsPerPixel, so the shared header has to supply that constant too. I need to check that it does, and that its value and rounding match the local ones, which are 15 and lround. If they do, every pixel position stays where it was.

A few edge cases need care. The shortcut buttons pass integer products such as 360 * i. setOuterSize passes differences that can be small if a caller asks for less than the frame. The shared conversion should take these the same way the old double-taking helper did, with no truncation change. The font must be set before any child is created, or at least before arrangeControls runs. Otherwise Label1's adjustSize would measure with the old font on the first layout.

A test should check three things about the font. A control that doesn't set its own font, such as Label1 or Drive1, should report the Gothic family at 9 points. lblFullPath should report 9.75. Geometry should be unchanged for known inputs. A shortcut button at index 1 should sit at 24 px with a 24 px square, and setOuterSize followed by outerHeight should give back the requested height when that height is a multiple of the pixel step. Finally, Label1's width after arrangeControls should match the width of the "フォルダ名" text measured in the Gothic font.